The converter writes brushes that enclose no space. Examples are the wall brushes of one-sided lines of zero length, whose planes come from collinear points. Doom 3's compiler throws such brushes away, so the map holds malformed brushes silently. They should be left out of the map. Each sector or line that loses brushes should be warned about, and the final tally should say how many were left out.

Today RunConverter writes the bounding brushes, then the floor and ceiling pieces from SubdivideSectors, then the walls and line fillers. RunEntityPass prints the plane and brush totals just before closing the map file, and nothing checks whether a brush has volume. The writer side will change so that EndBrush refuses a brush that encloses no space and counts it against the sector or line passed to BeginBrush. This file only has to surface those counts. I call ReportLeftOutBrushes after each stage, so the warnings land next to the stage banner that produced them. The entity pass probably also loses brushes (switches, movers, damage triggers), so I call it once more before the TOTAL line. After TOTAL, the "Left out" line prints only when LeftOutBrushCount() is above zero, which leaves normal output unchanged.

The bad-input test should pin down the per-line warnings for lines 4 and 7 and "Left out: 2 brushes that enclose no space." It should also check that the map check now finds no problems, where it used to find collinear ones.